Reading a record off a small-record page today always copies its bytes into a temporary disk buffer before they are converted into the memory form. This happens on single reads and on read-ahead fills. The extra copy costs time on every record read. Reads should convert the record directly from where it sits on the page, and they should behave the same as before.

Right now TVOZSmallRecordPage::GetRecordBuffer checks IsSlotUsed and then memcpys FRecordBufferSize bytes from Slot() into the caller's buffer. The disk record manager passes FTempDiskRecordBuffer for this, in CopyOut and in the per-record loop of FillReadAhead. It then runs DiskRecordBufferToMemRecordBuffer over that copy. The copy exists only so the conversion has a source, but the page is held for the whole read, so the slot's bytes stay valid long enough to convert them directly. I'll add a const accessor that returns Slot(PageItemNo) when the slot is used and nullptr otherwise. The two callers switch to it and keep their current handling of a missing record: CopyOut returns false, and the loop breaks. GetRecordBuffer stays for callers that need a copy they own.

The contract for the new accessor has to say that the pointer is valid only while the page is held. A test should cover three things: the bytes it returns match what GetRecordBuffer copies, it returns nil for a deleted or empty slot, and CopyOut and read-ahead give the same records as before.